With a file opened shared, a session that ends without closing can go unnoticed. If another handle is still open when it dies, the open finds that handle alive and treats the set update flag as a live session's. The survivor's clean close then clears the flag, so the next open accepts a file left mid-change. Shared opens can also misread a header another handle is writing, wrongly reporting it damaged. And an opener's header write can undo other handles' changes. A crashed session should keep the file refused (14), whoever else is still at work.

Today a shared file records whose update flag it is only through the 32 one-byte session locks. `mgSessionAlive` answers whether any other handle holds one. The open-time check reads the header again under its lock and calls the flag live when it is `kMgUpdateChanged` and some session is alive. The trouble is that a lock vanishes with its process, so it cannot tell "alive" from "died in the middle". Suppose A and B both change the file and B's process ends. A still holds its byte, so a new opener believes the flag belongs to A. When A closes as the last one alive, it clears the flag, and B's half-done changes are never reported.

I need a record that outlives the process, and the header's spare word at 0x78 is the natural place. Each session sets its byte's bit there from its first change to its close. A recorded bit whose byte nobody holds then means a session ended without a close. So `mgSessionAlive` becomes `mgSessionsLive`, which is called under the header lock with the header just read. It asks that the flag belong to open sessions and that no recorded session be orphaned. `mgEndSharedSession` must also refuse to clear the flag when an orphan is recorded, even if it is the last session alive. The sessions word is written before the flag byte, and the flag byte alone, so the one-byte untearable write still carries the meaning.

Making the header carry more shared state exposes the torn-read problem. A plain `mgReadHeader` at open can catch another handle's header write halfway and fail its value checks. Rather than loosen the checks, `mgReadOpenHeader` rereads a failing header under its header lock, a bounded number of times. It reads the end again too: `fileSize` for a plain file, -1 for a member, so positions are judged against a matching end. The open-time live check moves into the header as `mgFlagOfLiveSession` and takes `fileSize` for the same reason. The write at open is a second hazard. It currently bumps `kHdrWriteCount` and writes the whole `f->header` image, which for a shared file may predate other handles' changes, sessions word included. `mgWriteOpenedHeader` should lay the open's changes over the header as it is on disk now, keeping the mode and attribute words the open set. Since the read now fills `kHdrFileMode`, the opener's permanent-handle bit has to be placed in the image before the read so it survives.

Position checks elsewhere refresh the space file's header without its lock when a position lies past the known logical end. That refresh can be torn as well. `mgRefreshHeaderLocked` takes the file's own header lock. It is meant for callers holding none of that file's locks, since a member's header lock may be held while its host's is taken. Callers in record and node code probably need to move to it.

Tests should pin these down. A crashed session's bit, with its byte free, alongside a live session must leave the flag set after the survivor's close, and the next open must refuse with 14. A clean last close must still clear both the flag and its bit. A header torn during open must succeed on reread, not report bad header. A second opener's write must not erase another handle's sessions word or write count.